The edit boxes and drop-down lists that appear inside grid cells save their value at the wrong moments. The edit box reacts to Qt's "editing finished" signal, and the list saves as soon as an item is picked. These controls should instead save once, when the user leaves them, the way the grid's other in-cell controls work. That keeps the cell's value and its events predictable.

In FollowLinkOrControl the EDIT control is a plain QLineEdit, and its commit is tied to editingFinished. That signal fires on Return and again on focus loss, so CommitInlineControl can probably run twice for one edit. The combo is a plain QComboBox that commits on activated. That fires on every pick and commits while the user is still in the list. It probably never fires for text typed into an editable combo. The fix is not another Qt signal. I'll use the grid's own in-cell control classes from InCellControls.h, TControlEdit and TControlCombo, and route the commit through their OnExit hook. The edit keeps setFrame(false), and both are still stored in the same InlineEdit and InlineCombo slots, so the placement code after that stays as it is.

OnExit holds a lambda that captures the grid. So in the grid's destructor I delete both controls right after the parts, before the timers stop. If a control lost focus while being torn down, it would otherwise call CommitInlineControl on a grid that is half destroyed. The slots are guarded pointers, so I delete through .data(). That file also needs its own QLineEdit and QComboBox includes. A test should pin down three things: a typed edit commits once when focus leaves, picking a combo item commits on exit, and destroying the grid while a control is open does not crash.